Depots whose `webparam.billede` is set to "WebMUNO farvekode" ask the site for a table background picture called "WebMUNO farvekode.jpg" and draw their colour code over it. A freshly laid-out school site has no such picture in the CGI's `web_muno_images` folder, so those tables end up with a missing image. The layout should supply a plain white tile under that name, readable by the web server. A picture of that name that the school has already put there must be kept. No extra copy should be left in the site root.

Today `layOutSchoolSite` only copies the start-page buttons that ship with the depot: each regular file in `depotDir / "web_muno_images"` goes into `cgiBin / "web_muno_images"` with mode 644, unless a file of that name is already there. `drawMakerPictures` draws small helper images such as `doc.gif` and `book.bmp`, but nothing for the colour-code case. So a depot that asks for "WebMUNO farvekode.jpg" finds nothing. I'll have `drawMakerPictures` also draw that name as a 64x64 white tile through `drawPicture`. I'll keep the name in a constant because the layout step needs it too.

For the copy, I'd rather not write a second copy block next to the button loop. Instead I'll gather the button files into a list and add the tile to it. The tile lives in `pictures`, or in `root` when `pictures` is empty, which is probably where the maker pictures get drawn in that case; I still need to check that against the caller. One loop then handles every entry the same way. If the target exists, the school's file wins and nothing is copied. If the source doesn't exist, for example because drawing failed, the entry is skipped rather than making `copy_file` throw. Otherwise the file is copied and set to mode 644.

When `pictures` is empty the tile was drawn into `root`, and it has no business staying in the site root. I'll remove it there after copying. `fs::remove` on a missing path just returns false, so that is harmless. A test should check four things. A new site has the jpg under the CGI's `web_muno_images` folder with mode 644. A jpg that is already there is left byte-for-byte unchanged. Depot buttons are still copied as before. With no pictures directory, no copy of the tile remains in the root.